Turning a multi-track song into a single-track Format 0 song is done in three places, each handling merge order and sequence names a little differently. One conversion path is wanted, owned by the multi-track song. It must keep the loader's tested behaviour, so results cannot drift apart.

Today MidiF0Data has MergeTrack and MergeConductorTrack. Both go through a private Merge that copies the incoming track and puts the song's held events first at equal times. When the incoming track has a channel, it also marks every SequenceName the song already held as Removed, then purges them. MidiF1Data::MergeInto feeds tracks through that. Separately, MidiTrackData::MergeFrom lets the incoming track win ties and deletes names from channel tracks instead. MidiFileLoader::BuildFormat0 does its own one-pass MergeByTime with the MergeFrom semantics. The name rules conflict: MergeInto keeps the last channel track's name, the loader drops channel names. So the conversion belongs in one place.

I'll move the loader's one-pass logic into MidiF1Data as a method that takes the tracks' events and returns a MidiF0Data. It keeps the GateTimeForm guard, keep_names, the division and RemoveInnerEndOfTrack. Then I delete the Merge helpers from MidiF0Data, delete MergeFrom, and move the event_merge.h include to where it is used. The MergeInto and MergeFrom tests go away. The loader's equivalence test needs its track-by-track reference rebuilt inline with MergeByTime, putting each incoming track in front.